The seed generator writes starting corpora for the record_reader, hb_reader, compound and chm fuzz targets, but nothing for the LZX oracle fuzz target. Without seeds, that fuzzer starts from random bytes and rarely gets past the first block header, so it seldom exercises real decoding paths. Please have the generator also write a small set of valid inputs to `<dir>/lzx_oracle`. They should cover verbatim, aligned and uncompressed blocks, E8 translation, odd block sizes, a short final frame, and a stream with no reset table entries, all in the layout that target reads.

Today the program takes one directory argument and fills four subdirectories. Each seed function builds small valid inputs with the test writers (CfbWriter, the CHM builder, the HB writer) and saves them through Write. Nothing produces input for lzx_oracle_fuzzer.cpp. That target's input is not a CHM file. It is a small header, a reset table entry per frame, and then raw LZX data. So the CHM seeds do not fit it, and a mutating fuzzer is very unlikely to build a decodable LZX stream on its own.

The test encoder in tests/lzx_encoder.h can already produce real LZX streams. Its options cover window bits, reset interval in frames, a rotation of block types, block size, E8 translation size and an optional length, and it returns data together with frame_offsets. I will include that header and drive EncodeLzx directly. Wrapping the data in a CHM through BuildLzxChm and pulling it back out would only add steps, because the fuzzer wants the bare stream.

The header must match what the fuzzer reads. That is one byte of window_bits minus 15, one byte of interval frames minus 1, and a flags byte that is 0 when reset entries are present and 1 when they are not. After that come three little-endian bytes of length minus 1, then four bytes per frame of the reset table, with the frame count being the length rounded up to 0x8000. I should check this field by field against the fuzzer's parser before relying on it. When the flag says there are no entries, I still write the encoder's frame offsets, and the fuzzer probably just skips them. That is worth confirming too.

For content I use a fixed linear congruential generator, so the seeds are reproducible. It emits short "word" tokens with spaces and newlines, so the encoder finds matches, and now and then an 0xE8 byte followed by a four-byte operand, so E8 translation has real calls to rewrite. The text is cut to the exact length and zero-padded up to a whole reset interval before encoding. When there are no reset entries I pass the true length to the encoder. That matches how the CHM builder fills in eo.length when reset_entries is false.

I want four seeds that differ in the ways that matter. The first is plain verbatim with a 16-bit window over two intervals. The second is a 15-bit window that rotates aligned, uncompressed and verbatim blocks with E8 on. The third is a 17-bit window with a four-frame interval and 999-byte blocks alternating uncompressed and verbatim, so blocks straddle frames at odd offsets. The fourth has no reset entries, a length of 40005 that leaves a short last frame, and E8 with a size above the length. Lengths stay under 2^24 because of the three-byte field, and window bits stay at or above 15.

main gets one more call writing to out / "lzx_oracle", and the usage comment lists the new directory. A check worth having is that each seed, fed to the fuzzer entry point, decodes cleanly and both decoders in the oracle agree on the output. If the header layout ever drifts, that check fails, rather than the corpus silently turning to noise.